The dev service's join routes look up the signed-in user only from a "Token" request field. The client sends its session in a "v-token" header, though. So check-ins and feedback sent with only the header are attributed to no one. These routes should recognise the header's session user.

Today `userOf` in `registerJoinRoutes` reads `r.field("Token")` and looks that token up in `d.auth.sessions`. The real client sends the session as a "v-token" header, and requests like "signIn/signIn" or "feedback/opinion" carry no "Token" field. For those, the lookup gets an empty token and the stored record probably has no user. Since every join-route handler goes through `userOf`, fixing it in that one place covers check-in, feedback and the other user endpoints together. I don't have to patch each route.

I read the header first and fall back to the field only when the header is empty. That keeps the existing tests working, since they pass `{"Token", token}` (for example to "user/changeName"). A test should remember a session and send requests that carry only the header, no "Token" field. Then it should check that the stored sign-in and feedback records get that user's UserId.